When the main window opens, work that can wait, such as releasing idle memory, may run before the window's first picture is on screen. That delays the first frame. What I want is a way to hold such work until the window has painted and that paint has reached the display, running it once from the event loop, so opening feels immediate.

Today the only deferral helper is onFirstShow, backed by FirstShowWatcher. It installs an event filter on the control, and at the first QEvent::Show it removes itself, schedules its own deletion and runs the setup. Show is too early for work that must not delay the first picture, because the widget has not yet painted. I could write a second watcher class for Paint, but the two would differ only in the event type. So I generalize the class into FirstEventWatcher, which takes the QEvent::Type. onFirstShow keeps its behavior by passing QEvent::Show, and the new afterFirstPaint passes QEvent::Paint.

Running the callback directly inside the Paint filter would still be too soon. The filter fires before the widget handles the paint, so the backing store has not been flushed to the display. Instead the filter posts the callback with QTimer::singleShot(0, widget, then). That puts it after the current event processing, and it is tied to the widget's lifetime, so it is dropped if the widget dies first. The watcher is parented to the control, so it also goes away with it. The filter removes itself before acting, so a later paint cannot run the work again. The memory-release caller probably also wants its own delay, since it uses a timer of its own. A test should check that the callback has not run before the first paint, runs exactly once after it, and never runs if the widget is destroyed before the posted call.